The campaign checker can crash or behave unpredictably when a data file holds extreme numbers, such as 2147483647 or -2147483648 in a character, item, race or class field. Derived values like a character's speed, flee and move range, and the per-battle speed totals, are formed in plain int arithmetic, so such values overflow. A checker exists to report bad data, not to fall over on it. Absurd values should come through as ordinary problems or warnings that quote the real computed number, and the fuzz test should cover inputs like these.

Today `speedOf` builds a double from a quarter of dexterity, half of agility and the aspd bonus of the items in slots 0, 1, 4 and 5, then casts it to int. If the double is out of int's range that cast is undefined. `fleeOf` adds agility, level and four item flee bonuses as ints, so two large fields already overflow. `checkCharacter` adds race and class move as ints. `checkBattle` adds speeds into int totals, both for the computer side and for the allies, and `partySpeeds` adds up the slowest `kParty` roster speeds on top of that. Every one of these sums can wrap or trap when a field holds a value near the int limits.

The checks that follow all compare the sums against small bounds: flee below 1, move outside 0 to `kMaxRange`, speed totals below 100. A wrapped sum can pass a check it should fail, or fail with a nonsense number in the message. Under a sanitizer, the overflow itself is the failure.

I could reject out-of-range fields when the files are parsed, or write saturating helpers. Either choice would spread the fix beyond these few functions and change what gets reported. I would rather form the sums in long long. The fields are probably int, so a handful of them added together cannot overflow a 64-bit value. For flee and move, I cast the first operand to long long so the whole expression is evaluated wide. `std::to_string` then prints the true value, and the existing comparisons stay as written.

Speed needs one more step. Converting a double to long long is still undefined if the value is out of range. With int fields the sum should stay far below that, but I clamp it to ±1e15 before the cast so the conversion is always defined. That bound also leaves room for the battle totals: even all the entries in a battle (13 at most) plus a full party at 1e15 each stay far below the long long limit, so the additions in `checkBattle` are safe. `computerCount` stays an int because it only counts entries. While I am in there, I replace the comma expression in the computer branch with a braced block, which is easier to read. `std::clamp` needs <algorithm>. The file already calls `std::sort`, so it is probably included, but I should confirm that.

The function return types change to long long. Every caller has to switch with them, or values would narrow again on assignment: the `flee` local, the `move` local, the speed accumulators, the `partySpeeds` vector and the `party` total. I should search the rest of the project for other callers of `speedOf` or `fleeOf` that store the result in an int.

For the test, the fuzz case that mangles copies of the small files gets a fifth mutation kind. It inserts " 2147483647 " or " -2147483648 " at a random spot, so fields land on the int extremes. This test exists to prove the checker never crashes. It is most useful when run under a build that traps signed overflow and bad float-to-integer conversion. A focused case with a maxed agility and level, checking that the flee message quotes the real value, would pin down the reporting as well.